When the measurement database file is deleted, or replaced by another file under the same name (for example, a copy put back by hand as a restore), while the program is storing, nobody notices. The engine keeps writing to the file it opened, which no one else can see any more, so every value after that point is silently lost even though the store reports success. The program should notice this promptly and say so once in the log. It should tell the status bar, count everything from then on as not stored, and report the totals when the database closes.

Today the store writer only knows about two kinds of trouble: a lost connection, and storing that fails. Both are driven by errors from the engine. Both are logged as a begin/end pair, with counts taken against `atFailure_`. A removed or replaced file produces no error at all. The engine still has the old file open and its writes succeed. So nothing reaches `failed()` or `connectionChanged()`, and the log and the lost counter stay quiet while the data goes nowhere.

I want a check that costs one stat() of the database path and compares it with what was opened, probably by file identity rather than by name, since a replacement keeps the name. When it finds the file gone, it reports that once with a line saying the file "was removed while the program runs" or "was replaced while the program runs". It tells the writer to discard from then on and notifies `LostValuesChanged` so the status bar learns at once. I could route this through the failure path, but that is wrong here. It would log "Storing in the measurement database fails", and since the engine's writes keep succeeding, the next good group would go through `worked()` and claim storing works again. So discarding gets its own state. `DiscardFromNow()` sets an atomic flag that any thread may set. The writer's thread latches it in `runGroup` into `discarding_` and snapshots the tally into `atDiscard_` the first time it sees it. From then on every op is only counted, and every batch is reported with `Committed` false.

Because the final message needs interval counts measured from a different starting point, `intervalsNotStored()` has to take the baseline tally as an argument. The existing callers pass `atFailure_`, and `ended()` passes `atDiscard_` for the new line: "Storing in the measurement database ends; %1 values were not stored since its file was removed or replaced%2." That line is written after the lost-connection or failing messages and after `failing_` is reset.

The main edge case is a batch handed over before the check but run by the writer after it. Since the flag is read when the group runs, not when the batch is queued, such a batch is also counted as lost, which is right: it would have gone into the dead file. The check must report only once however often it is called afterwards. After `Close()` the gone state must clear, so a new open starts fresh.

The test runs both the removed and the replaced cases from a clean database and log. It queues one batch of `kChannels` values, then removes or replaces the file, and expects the check to fail. After that it expects `DatabaseFileGone()` to be true and exactly one change notification. It then runs five more ticks. It pins that the lost count grows by `kChannels * (kTicks + 1)`, that "The measurement database file" and the cause text each appear once, and that no "fails" line appears. Finally it checks that the closing line carries the value count and `kChannels * kTicks` openings and closings, since the queued batch added values but no intervals.